The core root finders take their arguments in an order that matches neither the Python bindings nor each other. The iteration cap comes before the start point and tolerance, and householder puts its order first. The optimizers follow the same pattern. The Python-facing order is function, start, any method parameter, tolerance, then iteration cap, and the core routines should use that same order. Also, the root result-to-dict helper is exported through a header although only this file uses it.

The bindings currently call core::root::newton and core::root::halley as (scalar, max_iter, x0, tol) and core::root::householder as (scalar, order, max_iter, x0, tol). The Python wrappers already take x0, order, tol, max_iter in that sequence, so every call has to shuffle its arguments. The core signatures are being reordered to start point, method parameter, tolerance, then cap. These call sites must follow: newton and halley become (x0, tol, max_iter) and householder becomes (x0, order, tol, max_iter). The same reordering applies to the optimizers and to the polynomial root call. The danger is that double and std::uint64_t convert into each other implicitly, so a call left in the old order may still compile and quietly treat a start point as an iteration cap. I want every call site updated together and any conversion warnings treated seriously.

While I'm here, root_result_to_dict moves into the anonymous namespace. I'll drop the include of its own header and add a direct include of core/root.hpp, which this file now needs for itself. I still need to check that nothing else includes that header or calls the helper before I retire it. I'll add a short comment listing the keys of the returned dict. Tests should pin down the argument mapping. A tiny max_iter should cap iterations and can leave converged false, tol should change when the solver stops, and householder's order should be respected separately from the cap.